Two border test files each define their own identical helpers. One returns the headless native window behind a handle. The other returns a window's rectangle. The duplicated code can drift apart, and every new border test would have to copy it again. These helpers belong in the shared test support header so any test can use the same ones.

Today the full-border tests and the layer-border tests each carry a private copy of the same two helpers. Native looks up the TWinControl for an HWND via WindowControl and casts its WindowData()->platform to THeadlessWindow, returning null for a dead handle. WindowRect wraps GetWindowRect into a returned TRect. I want one definition in the shared testing header, inside qz::testing. It has to be inline because the header is included from several translation units. The header then needs to pull in the headless platform, window system and windows headers that these helpers depend on.

In the two test files I'll replace the local copies with using-declarations for testing::Native and testing::WindowRect. That leaves their call sites untouched. The null-for-dead-handle behaviour must stay exactly the same, since tests probably check that a window is gone. The existing border tests are the check: they should build and pass unchanged. If another test file defines its own Native or WindowRect, it may now clash, and that needs a look.